The data-root code mixes Windows and Unix branches under preprocessor conditionals: where the data root lies, how paths are turned into file-system paths, and which naming rules apply. The file that holds the portable rules should stay free of system-specific code. The per-system details should sit alongside the other per-system code, so each system's behaviour is easy to read and maintain. Behaviour must not change.

Today this file decides several things with `#ifdef Q_OS_WIN`. `path()` returns "C:\Tesorila\" on Windows. Elsewhere it returns "Tesorila/" under the GenericDataLocation, adding a trailing slash to the home directory if it lacks one. `nativePath()` builds a std::filesystem::path from UTF-16 on Windows and from `QFile::encodeName` elsewhere. The header has a `kNativeRules` constexpr chosen the same way, and `separator()` switches on it. I want only the portable logic left here: `isSafeDirectoryName` and the reserved-name helper. The rest moves into the per-system storage sources that already hold `lockFile`, so each build compiles one definition. Because `kNativeRules` can no longer be a constant chosen in the header, it becomes a `nativeRules()` function. The default argument of `isSafeDirectoryName` then calls it. `markerPath()` has no system dependence, so it becomes inline in the header.

`separator()` goes away instead of moving, because QDir::separator() already gives the same answer. Every caller of `separator()` and `kNativeRules` needs updating, probably in a few places. With the QFile and QStandardPaths includes gone from this file, I should check that nothing else here relied on them. Tests should pin down the exact data-root strings, including the trailing separator on both systems, and that `isSafeDirectoryName` defaults to the host's rules.